Two things in the console front end are off. With --incremental, --dry-run still reads every article afresh and lists every image as a download. It does not say which images would be reused from an earlier run or which unchanged articles would be skipped, so the preview misleads about what a real run does. Also, some hosts answer hotlinked addresses with one shared placeholder image, and nothing in the summary points this out. The dry run should mirror the real run, the summary should flag possible placeholders and say that --hotlink asks for them again, and a publish after the run should always have the run record it needs.

Today DryRun does its own walk. It calls CheckRunStart, builds a ReferenceDecider from the settings and options, reads each article with ReadFileWithin, detects the encoding, and prints one "download" or "dropped" line per verdict. It never opens the run record, so under the incremental option its numbers are wrong in two ways. Articles that the run would skip as unchanged are still decided and listed, and images that the run would reuse from the record are counted as downloads. The comment claims it decides "as the run decides it", but it only shares the decider, not the record logic.

I don't want to copy that record logic into the front end. The rules for when an article is unchanged (source hash, inputs hash, how it ended last time, stored references still there) belong to the job layer, and they are changing right now: a NotReached ending now counts. A second copy here would drift. So I'll drive the dry run from job::PreviewRun and take a callback per PreviewedArticle. Each article tells me whether it was unreadable, whether it is unchanged, its encoding, its verdicts, and a reused flag that runs alongside the verdicts. The console only prints. The old include for the markdown reader and the manual file read go away, and found_source.h comes in instead, probably for the preview types.

Some behaviour has to carry over exactly. Unreadable articles still print "unreadable article", count toward unreadable, and make the exit code kSomethingFailed. A refused start still prints RunEndMessage, now from the preview's result. Addresses are still shown in the article's own encoding, and the article path goes through ArticleBelow when there is a folder below. Two things are new. Unchanged articles print "unchanged: skipped" and list no references. Download verdicts are split between "reused" and "download". If opening the record produced a message, it goes to stderr. The final line keeps its old shape, and only gets the reused and skipped counts appended when incremental is on, so non-incremental output does not change.

The record itself: the boolean keepRecord becomes job::RecordUse. I map a disabled record to Never and a requested publish to Needed, because the publish reads what the run stored. Everything else becomes IfThere, so a plain run no longer leaves a record behind unless one already exists or an option needs it; KeepsRecord decides that. The benchmark that switched keepRecord off now uses Never.

For placeholders: without --hotlink the run now counts addresses whose bytes match another address on the same host, in counts.lookAlikes. The completion line gets a clause with singular and plural wording that names --hotlink as the remedy. ReportCollector gets !inputs.options.hotlink as a second argument, presumably so the report can flag the same thing. Its constructor still needs checking against this.

Tests should cover several things. An incremental dry run over a folder with a previous record must print reused and skipped entries, and its totals must agree with what the following real run does. A non-incremental dry run must print exactly what it printed before. An unreadable article must still give a failing exit. With --publish, the record must be kept even where none existed before. A plain run in a fresh folder must not create one. The look-alike clause must appear only without --hotlink, with correct plural forms for one and for several images.